In the system settings panel, screen reader users can't tell which location-permission option ("Never" or "While Using the App") is chosen in a proper way. Today the selected row only carries a bare "selected" value string. The rows don't present as controls, and nothing is announced when the choice changes. The choice rows should be heard as a radio group with a real checked state, and the state change should be announced. Rows that perform an action should be heard as buttons and should be activatable from assistive technology, as a tap would.

Right now `Row` sets only an accessibility label from its title. `setChecked` writes the literal string "selected" into the accessibility value when checked and clears it otherwise. That string isn't localized and gives no real role or state. Screen readers read it as text, not as a checked radio option. Nothing notifies assistive technology when the checked flag flips, and a row with an `action_` can't be triggered through accessibility activation at all.

I want role and state to carry the meaning. Every row with an action gets the Button role in its constructor. The location rows `never_` and `whileUsing_` opt into the RadioButton role through a small `makeChoice` call after construction. The role is set after construction, so the button role is replaced for those two. `accessibilityState` reports checkable and checked only for RadioButton rows. That keeps the plain value row, `versionRow_`, which has a null action, and the ordinary button rows from claiming a checked state. `setChecked` drops the value string and announces a checked-state change through the shared announcements helper, but only when the value actually changes, so redundant calls stay quiet. The other cells being converted use the same helper. `accessibilityActivate` calls `action_` and returns true, or returns false when there's no action.

A test should check three things. The two location rows report RadioButton with the right checked flag after either choice. Toggling emits one state-change announcement, and setting the same value again emits none. Activating the version row returns false, and activating an action row runs its action.